The C++ sources no longer match the project's formatting style. The splitter test file, the splitter control and the other controls and forms have drifted. Includes are not in path order, and long `+` chains wrap with the operator at the end of the line. Brace-list loops and one-line function bodies are wrapped in several different ways. This makes diffs noisy and reviews slower, because a real edit often comes with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, so later changes show only their actual content. No behaviour or test expectation changes.

This is a formatting-only pass over the splitter test file, kept in line with the same pass in the sibling sources: the panel test, the splitter implementation and the tuner form. None of the test logic changes. Every `load(block(...) + block(...))` call builds the same string in the same order. Every `Case` and `Step` table keeps the same entries, and every expectation stays as it is. I have to make sure that holds as I re-wrap things, because a dropped or reordered literal inside a long brace list would be easy to miss.

The first concern is the include block. `host/values/VbError.h` sits before the `host/intrinsic/...` headers, which breaks plain lexicographic path order. I move it after `host/intrinsic/TextBox.h` so that the `host/forms`, `host/intrinsic` and `host/values` groups run alphabetically. The other files order their includes the same way. Reordering is harmless here because these are self-contained headers and no include depends on another coming first.

The bulk of the work is how binary operators break. The current code ends a line with `+` and carries on below. The style I am matching starts the continuation line with the operator, which also applies to `=` in long declarations such as `auto form` and `const bool onLeft`. The same rule shows up in the splitter implementation, where the width and height subtractions in `LayoutObjects` now begin with `-`. The formatter also packs operands up to the column limit instead of one per line. So the nested-splitter and cycle tests end up with two `block(...)` calls on some lines, and in one place the whole argument list moves to a new line after `load(`. That looks uneven, but it is what the formatter produces, and fighting it by hand would only bring the churn back on the next run.

Brace-init loops get the same treatment. In `ShareIsRoundedHalfToEven` the `Case` list fits on one line once it starts on its own line after `for (const Case& c :`. The `Step` list in the bounds test instead gets re-packed across three lines. The `cycles` array is a special case. It has a trailing comma after its last pair, so the formatter puts each `{splitter, {a, b}}` on its own line. I keep that comma on purpose, since it is what fixes the one-per-line layout.

I also check the setup helper, where the form header literal is joined with `body`. The concatenation operator moves to the start of the `+ body + "End\n"` line. The expression still builds the same QString before `.toUtf8()`. Nothing under `protected:` or in the fixture members changes in substance.

For verification, there is no new test to write. What matters is that the existing suite compiles and passes unchanged: `SplitterForm` and the panel tests should produce identical results before and after. A formatter run over the file should then report no further changes, which is the real check that the style is now stable. I avoid touching anything semantic, such as the `Case` values, the `TilePercence` spelling or the error paths in the cycle test. That keeps the pass easy to review as pure whitespace and ordering.